Finding elements by name always takes a QString and re-encodes it to UTF-8 on every call. Summarising a reply pays this cost even for a fixed name like "RESPONSE". Callers that already hold a UTF-8 name should be able to search directly, with results unchanged.

Today elementsNamed converts the QString to a QByteArray and, for every element under top, compares that array against below.name(). For a constant such as "RESPONSE" in summaryOf, that means building a QString literal and encoding it to UTF-8 each time, only to compare plain bytes. I want a second entry point that takes a const char * name and walks the tree comparing with std::strcmp. The QString version then encodes once and hands off to it, so both share one walk.

The edge case is an embedded NUL. The current QByteArray comparison with the node name would never match in that case. Passing constData() to strcmp would stop at the NUL and could match a shorter name. So when the encoded name contains '\0', the QString version returns an empty vector, since no element name holds a NUL. A test should check that document-order results are the same for both versions, and that a name with an embedded NUL finds nothing.